The helper that stands up a simulated device behind a pty and points a PARLINK_LPT<n> environment variable at it exists only inside the parallel-over-pty test file. Other tests that want to drive a parallel port against a simulated device cannot use it without copying it. The helper should be shared test support, and this test should keep working exactly as it does today.

Today LptStandIn sits in the anonymous namespace of this test file. Its constructor builds a sim::Device for the given model and wraps it in a sim::PtyDevice with PtyOptions{0, ""}, because a parallel port has no line speed and the device should answer at once. It starts the pty and exports PARLINK_LPT<lpt> set to the slave path. Its destructor stops the pty and unsets that variable. Received() reads the device's text through WithDevice. Because the class has internal linkage, no other test can reach it, and copying it elsewhere would let the copies drift apart.

I will move the class as it stands into tests/support/LptStandIn.h under a testing_support namespace. That header takes over the sim/PtyDevice.h include. This file then includes the header and pulls the class in with a using-declaration, so the fixture code and call sites stay the same. The behaviour must not change: the zero speed, the public device member that is configured before the first exchange, the Started check, and the order of setting and unsetting the variable. The header needs the includes that setenv and std::to_string rely on. The existing parallel-over-pty tests are the check that the move changed nothing.